Today a backup run returns nothing. A caller or test can only judge it by reading the log and the user messages afterward. We need each flash and PDS backup to report what it achieved: whether it actually started, whether the loader reached the phone, how many elements were requested, and how many were saved whole. Tests and callers can then check success directly instead of parsing Russian log text.

Right now SaveFlash and SavePDS return void. UploadLoader also returns void: when the loader file is missing it shows "Не найден файл загрузчика!", logs, requests close and returns. When SendLoader fails it just skips the status and log. The run keeps going either way, so a caller cannot tell afterward whether the loader went out or how many elements came through. The dialog only shows the log, but tests and any future caller need a structured result. I'll give BackupRun a small Outcome struct with started, loaderSent, taken and saved. Both entry points will return it. UploadLoader becomes bool, so the two failure paths and the success path each report plainly.

The early return for a busy run or a missing or closed phone gives a default Outcome. started is set only once the folder has been chosen, so a cancelled choice leaves it false. taken counts each slot that passes slot.taken(). saved counts only when SaveRange reports the whole range is there. The power-off and unlock behaviour stays as it is. In the tests, a full C380 run should report started and loaderSent with 6 taken and 6 saved. A missing loader should report loaderSent false with 1 taken and 0 saved, while keeping the existing message checks.